Posting a mouse message from a program that never opens a window reads the display table today. That happens just to work out a default pointer position. Such a program should get the stored pointer position instead. It should not touch the display system at all.

Right now LastMousePosition takes the user lock and returns MousePosition(). Judging by the file's comment, MousePosition() places the pointer lazily at the centre of the primary display the first time the position is used. So any caller of LastMousePosition sets off that placement. That includes code that builds a message for a program with no window, and it makes the program query the display table. A windowless program has no reason to do that, and probably can't count on it either.

My fix is to have LastMousePosition return the raw mousePosition under the lock, without placing it. I'm leaving MousePosition() as it is, so other callers still get the centred default. The file comment needs rewording: placement now happens when the position is first asked for or set, not whenever it is first used. The edge case is the value before placement. A caller of LastMousePosition then gets {0, 0} instead of the display centre, and I accept that for posted messages.

A test should post a message from a windowless program and check that no display lookup happens. A second test should check that MousePosition() still centres the pointer.